Giving a new oid-identified object its identity costs more than it needs to. The oid and serial id are drawn separately, and the class name is rebuilt and reassigned even when the object already holds it. Creation is a hot path under the write gate, so this matters.

Today initIdentity, while holding a WriteUnitGate turn, calls DbTypeManager::getNextOid and then getNextSerialId as two separate draws. It also assigns className from getQualifiedName() each time. The object usually already has that name, because onZorvCreate set it, so the reassign is wasted work. I want one entry point that returns both ids. When the driver has no id sequence feature, it falls back to the two existing calls in the same order. When the feature exists, it delegates to a nextValues on the feature. The base version just calls nextValue twice. The SQLite version can take both from the connection's blocks under a single hold. For the name, I compare against the reference from getQualifiedNameRef and assign only when the value differs or is null. The null check matters because a null field could compare equal to an empty string.

A test should pin down that mixing paired draws with single draws keeps each sequence strictly consecutive. It should do this across block boundaries with a small block size, and check that a later normal insert gets an oid above every object id already drawn.